After a takeover, some host resources stay larger than they need to. One very large inbox permanently grows the parser memory held for the life of the host. The database's write-ahead log can also grow long before it is checkpointed, and every host that opens it must read that log first. Both should stay small without giving up the reuse between takeovers.

Today isJsonArrayOfStrings keeps one function-static simdjson::dom::parser so its buffers carry over from takeover to takeover. A simdjson parser keeps the capacity of the largest document it has parsed, so a single huge inbox inflates it for as long as the host runs. I keep the static parser for ordinary inputs. When the value is larger than 1024 * 1024 bytes, I parse it with a local parser that is freed on return. That is simpler than shrinking or replacing the static parser after a big parse. A value of exactly that size still goes to the reused parser. A test should check that a large valid array still returns true and that malformed input still returns false on both paths.

In openDatabase, journal_size_limit already bounds the log file after a checkpoint. It does not make checkpoints come sooner, so I add PRAGMA wal_autocheckpoint=64 to keep the log short. Like journal_size_limit, its result is not checked, so a failure does not abort the open.